Long texts are appended to the script buffer in steps of up to 2^20 units, and a step can currently end in the middle of a line, needing only to avoid splitting a character or a CR from its LF. Each step should instead hold whole lines, ending after the last line end that fits. Progress reports would then always fall on line boundaries, for both UTF-16 and UTF-8 input. Helpers and tests that exist only for the old splitting rule should go.

Right now `appendSteps` takes a piece-end callable. The UTF-16 path passes `pieceEnd` with `keepLineEnds` true. The UTF-8 path passes `utf8PieceEnd`, which steps back over continuation bytes and over an LF that follows a CR. So a step stops at the limit, or a unit or a few bytes before it, usually mid-line. I want one rule for both encodings: end the step after the last line end inside `kStepUnits`. I'll make `appendSteps` a template on the character type, calling a step-end function that probably belongs next to the line-end code. Line ends are ASCII, so cutting after one never splits a UTF-8 sequence or a surrogate pair. That is why the UTF-8 helper has no job left. I'll remove `utf8PieceEnd`, its declaration and header comment, and its data-driven test here. The UTF-16 `pieceEnd` keeps only surrogate handling. The `keepLineEnds` flag is gone, because its only remaining caller, `writeInSteps`, always passed false.

Two edge cases need care in the new step end. A CR as the last unit in the window, with its LF just past it, must not count as the line end. A window with no line end at all, such as one very long line, still needs a fallback that makes progress without splitting a character; that needs a look. The tests that pin progress numbers have to change. "a\r\n" repeated now reports 1048575, 2097150 and so on, whole lines per step. The flash-script test reports 1'048'550 and 2'097'100.